When nothing needs replacing, the copy of an untranslated line into the output string relies on ordering comparisons between pointers that may belong to unrelated buffers, and its "cheaper" claim is unproven. I want a plainer copy that still handles in-place and overlapping input correctly.

When translateInto finds nothing to replace, it calls copyInto. That helper checks whether text.data() lies between out.data() and out.data() + out.size() using relational comparisons. If text comes from some other buffer, those pointers are not into the same array, so the ordering result is unspecified. It does this only to choose clear plus append over assign, on the grounds that assign must allow for aliasing. That speed gain is claimed without proof. In return the helper carries a comparison whose result the language does not pin down, so I am removing the helper.

Only one case matters: the line being translated in place, where text is exactly out. That needs only an equality check on data and size, and equality comparison of any two pointers is well defined. In every other case std::string::assign is specified to handle a view into its own contents, so a strict substring of out still comes out right. I will drop the helper and inline the check with a short comment.

Tests should cover three cases. First, in-place text with no replacements leaves out untouched. Second, a substring of out replaces out with that substring. Third, unrelated or empty text replaces the prior content. The return value should stay plain in each case.